The ControllerWindow constructor has grown into one long block. It fills in missing services, builds every tab (server control, one-key settings, the task list, the window console), wires the guard against leaving unsaved one-key entries, creates the log book, window host and supervisor, sets up the timers and log flush, and opens the tree-control endpoint. That makes it hard to read, review or change any one step without scrolling through all the rest. I want the construction split into clearly named stages. Behaviour must stay exactly the same: same tabs in the same order, same object names, same startup sequence.

Right now the ControllerWindow constructor does everything in sequence. First it replaces absent services with real ones, such as the QtPrompt, exePath from QCoreApplication::applicationFilePath() and workDirectory defaulting to ".". Then it sets the window name, title and size and creates the m_pages tab widget. It builds the server page through BuildServerPage. It creates the IniFile for Config.ini and the OneKeyPage, and connects currentChanged to guard unsaved one-key edits. It builds the TaskBook over TaskList.txt and the task page, then the console page with its scroll area. After that come the LogBook, the QtWindowHost over that area and the Supervisor, then the three named timers and the single-shot 50 ms log flush, and finally the message handle and tree control. There is nothing wrong with any single step. The problem is that they all sit in one body, with locals like `area` leaking from one stage into a later one.

I plan to keep the constructor as a short table of contents and move each stage into a private member function. The stages are: filling missing services, adding the one-key page, guarding page changes, adding the task page, adding the console page, starting the supervisor, making the timers, and starting tree control. Window setup and the server page are already short, so they stay inline. The only real data flow between stages is the console's inner area widget, which the QtWindowHost needs. I'll have the console-page function return that widget and pass it into the supervisor function, rather than promoting it to a member. A member would outlive its purpose and widen the class state for no gain.

I also considered splitting the work into separate builder classes, or moving the page construction into the pages themselves. Everything here touches members of the window: m_settings, m_pages, m_services, and `this` in lambdas. Private member functions keep access unchanged and keep the change mechanical, which matters because this is meant to be a pure restructuring.

Order is the main edge case, and it has to stay exactly as it is. FillMissingServices must run before anything dereferences m_services.clock or m_services.prompt. The TaskBook and the LogBook both use *m_services.clock. The currentChanged guard has to be connected after the one-key page exists, and it stays before the later addTab calls. Those calls append after the current tab, so they do not emit currentChanged and do not make the handler update m_currentPage. The supervisor's send lambda reads m_treeControl lazily, and falls back to an empty ServedEndpoints when it is null. That is why creating the supervisor before StartTreeControl stays fine. The timers must exist before tree control begins taking over running servers, since that likely drives timer-based checks. I'll keep the stage calls in the same order as the current code.

Outside this file, the header needs declarations for the new private functions next to BuildServerPage. While there, I'll realign the comment columns in HelmhouseServices, which is only a cosmetic touch.

For tests, behaviour should be identical, so the existing window tests that inject fake services should pass unchanged. They pin down the tab order (server control, one-key, task list, window console), the object names "controllerWindow", "pages", "serverPage" and "consolePage", and the fact that injected services aren't overwritten while missing ones get defaults. A check worth keeping or adding is that switching away from the one-key page with unsaved entries still prompts. Another is that the window host is parented to the console's scroll area, so embedded servers still appear on the console tab.